Each benchmark builds its synthetic map with the same boilerplate. It sets a folder path and a square MapSize, sizes sectorGrid, walks sectors in sx-major order setting coordinates and heightPresent, and only then does the part that matters to that benchmark. The copies can drift apart and bury each benchmark's real intent. I want one shared way to build the standard benchmark map, so that each benchmark states only its own per-sector setup and all of them keep getting the same layout.

Today MakeMap in this benchmark builds a MapDocument by hand. It sets folderPath to a fixed benchmark path, sets MapSize to kSectors by kSectors, resizes sectorGrid and indexes it as sx * kSectors + sy. For each sector it sets sectorX, sectorY and heightPresent, then sets attributesPresent and fills attributeGrid from AttributeBits. The height benchmark repeats the same skeleton with a different body: it fills heights, flags meshRebuildNeeded and calls UpdateSectorHeightRange. I plan to move the shared skeleton into a helper, MakeBenchmarkMap in BenchmarkMaps.h. It takes the side length and a callback that receives the document and each sector. I keep the document in the callback because the height benchmark needs UpdateSectorHeightRange.

Inside the callback there are no loop indices, so AttributeBits must read sector.sectorX and sector.sectorY. That only works if the helper assigns the coordinates before it calls the callback, and the helper has to keep doing that. It must also keep the same index order, folder path and heightPresent = true, or the output changes without anyone noticing. A test, or a before-and-after check of the generated maps, should confirm that each sector's coordinates match its grid index and that the attribute bytes and height ranges come out the same as before.